The Claim1 and Claim1A page templates (pages 1, 2 and the late-submission continuation, the costs awarded pages and the debtor details pages) are now installed beside the program, but the template test only knows the example templates. It cannot say which tags each claim page must carry, and it checks only that the sheet number appears once. That check is wrong for the costs awarded pages, which print no sheet number. I want every claim template held to its exact tag set, each tag appearing once. The template generator should also reject a row with too many cells and an unknown cell shade.

Today each entry in kTemplates pairs a template name with a TemplateExpectation: the tags its text must hold, the tables it must have (checked as row, column and line positions), and whether the page is landscape. The main test gathers every tag found in the template's text. It compares that set with the expected one and then asserts that "{or}" occurs exactly once before going on to compare tables. That works for the two example pages, whose tables the export really moves through. It does not fit the claim form pages.

The claim pages are forms. Their tables are boxes laid out for printing, and the export never walks their rows the way it walks a schedule table, so pinning their geometry in the test would only make it brittle. What matters on them is that every tag the page filler writes is present exactly once. A missing tag means a value goes nowhere. A second copy stays on the page as literal text, because each tag is filled once. The export-run tests already check that no tags are left in the written document, and this is the template-side guard for the same thing.

So I will add a boxesOnly flag to TemplateExpectation and a small Boxes helper that builds an expectation from a tag set alone, with no tables, portrait, and the flag set. Listing the claim pages then reads as just their tags. In the test, the single "{or}" count becomes a loop over every expected tag, asserting a count of one and streaming the tag name so a failure says which one. Boxes-only templates stop there and skip the table comparison. I prefer this to giving each claim page an empty tables list and letting the comparison run. An empty expected list would claim the page has no tables, which is false.

The per-tag loop also settles the sheet number. "Claim1 P9" and "Claim1A P12", the costs awarded pages, carry no "{or}". Under the old hard-coded check they would fail even though they are correct. Now "{or}" is checked only where it is expected. A template with a tag not in its list still fails the set equality, so a stray tag is caught too. The tag lists have to match the page exporters exactly, including numbered ticks such as "{9}" on Claim1 P1 against "{7}" on Claim1A P1. Claim1 P10 and Claim1A P13 share the same set. Probably the test also fails if an installed template has no entry, so every new file needs one.

The generator is the other side. Its strictness test feeds malformed XML and expects Generate to refuse it. Form templates rely on cells and shading far more than the examples did. I want two more bad inputs rejected: a row with two cells under a table that declares one column, and a cell with a shade value of "grey", which the generator should not accept. Whether the generator already refuses these needs a look. If it does not, its parser has to learn to.

The test should pin down four things. Each claim template's tag set is exactly its list. Every listed tag appears once. Pages without "{or}" pass. Tables are compared only for non-form templates. Both new malformed inputs fail generation, alongside the existing four.